Each LineBatch buffer gets its whole capacity prefaulted as soon as it is allocated, and again whenever it grows. A short run that writes only a few lines still pays to map the full buffer. Pages should only be mapped as the lines actually need them, while keeping the cost of page faults low.

Right now `room` allocates `buffer_` on first use and at once calls `prefault_pages` over all of `capacity_`. `clear(grow)` does the same after doubling the capacity toward `most_bytes_`. That eager prefault costs in proportion to the capacity, not to the bytes used. So a small batch, or one that has just grown, pays for mapping pages it may never touch. Letting the kernel fault each page lazily would fix that, but it brings back the per-page fault cost that prefaulting exists to avoid. Instead I'll track a `mapped_` high-water mark and prefault in fixed 256 KiB steps ahead of `used_`, one call per step.

When a request would pass `mapped_`, I map up to the larger of `used_ + size` and `mapped_` plus one step, capped at `capacity_`. A single request bigger than the step is then still fully covered. `mapped_` has to be reset to zero wherever the buffer is reallocated, and it needs a new member declared with the others. I still need to check whether anything else resets `used_` or swaps `buffer_`. A test should check that the mapped range never falls below `used_`, never exceeds `capacity_`, and restarts after a grow.